Our MFC-style compatibility layer has gathered helpers that nothing in the application calls. On CString these are GetBufferSetLength, AppendChar, both Insert overloads, SpanExcluding, Trim with a character set, MakeReverse and Compare. Across other classes there are similar leftovers, such as CDC::GetTextFace and GetCharWidth, RegDeleteKey, CFileDialog::GetFileExt and a set of CRichEditCtrl methods. Each one still has to be maintained and kept correct without any caller to check it. The wanted outcome is a smaller API that offers only what the application uses, with no change in behaviour for existing callers.

The CString implementation carries several members that probably have no callers. GetBufferSetLength resizes and hands out the buffer. The Insert overloads clamp the index into the string. SpanExcluding scans until it reaches a character in the set. MakeReverse reverses the string in place. Compare folds std::u16string::compare to -1, 0 or 1 and treats a null argument as empty. Trim(const char16_t*) only chains TrimRight(set) and TrimLeft(set). Those set-based variants of TrimLeft and TrimRight stay, so dropping the combined form costs nothing. These members cost review time and invite false assumptions about what is supported. The same holds for accessors like CEvent::GetName, CRegistry::GetKeyPath, CProgressDlg::GetText and CIoStream::SetName and SetOpenFlags.

I remove them rather than mark them deprecated, because the layer is internal and the compiler will point to any caller I have missed. Every definition goes together with its declaration in the header. AppendChar is an inline member, so it exists only in the header. CompareNoCase, SpanIncluding, GetBuffer/ReleaseBuffer and the trims by single character stay as they are, since they are still used. Outside CString I also drop CIPAddressCtrl::IsBlank, the free DrawText(HDC, …) wrapper, the unused CRichEditCtrl declarations and CServerLoginDlg::GetErrorText. Any rich-edit definitions that go with those declarations need checking too.

One test depends on a removed helper: the tooltip test calls UpdateTipText before relaying a move over the next tool. I drop that step, and the test then expects the tool's original text, "Advance to the next step". It still has to show that the tooltip follows the mouse and clears on deactivation. After that, a full build of everything, tests included, must succeed to prove nothing referenced the removed names.